Once a logger has answered a configuration read, a configuration write, a delete or a manual delete, the link still behaves as if that reply were outstanding. The new command-line config, download and delete commands run several exchanges in one session and report the last message shown. A finished exchange should leave the link expecting nothing, on both success and error paths.

Each of these four handlers calls stopReplyTimer and then acts on the frame, but none clears link.expectedReply. The state therefore keeps naming a reply that has already been handled. The dispatch code still needs a look, but a repeated or late frame is probably routed into the same handler again. That could open a second message dialog or overwrite the text that lastShownText reports, which matters now that the CLI reads it as the command's result. It may also leave state that canDownload or the next exchange trips over.

I'll set expectedReply to 0 right after stopping the timer in each handler, before any early return. A failed configuration parse, a wrong-length delete ack or a failed write then still ends the expectation. Clearing it in one central place after dispatch is the obvious alternative, but it would also hit multi-frame flows. onDownloadPackageReply and onManualPackage receive several frames and probably manage expectedReply themselves, so I'll leave them alone and check that. A test should check that expectedReply is 0 after every one of the four handlers, on success and error paths alike. It should also check that a second ack-shaped frame arriving afterwards produces no further dialog.